The HTML encoder walks its markup state machine over every byte, even on pages that are pure ASCII and need no escaping. Large ASCII output should skip that work. Escaping must stay correct when a later piece brings non-ASCII, including after very long ASCII runs.

Today `HtmlAsciiEncoder::Encode` follows the markup one character at a time through `Markup(char c, std::string& out)`, so it tracks tag, comment and style or script state over text that never needs it. The state only matters when a character beyond ASCII has to be escaped. It matters because such a character becomes a CSS escape in a style element, a JavaScript escape in a script element, or a character reference elsewhere. I want ASCII written as it stands, and the encoder kept out of the markup until it must escape something. I can't drop the tracking for ASCII, because a later piece may need the state that earlier ASCII set up. So I keep ASCII written after the last non-ASCII character in `deferred_` and follow it only when a later piece brings a non-ASCII character. `Markup` then only updates state and no longer writes output. The header comment also needs updating to say this.

Keeping the text unbounded would let `deferred_` grow with the page, so past a bound I follow the deferred text at once. The tests should pin down two cases. First, ASCII pieces such as "<p>a</p><style>" and "p{}" must still leave the encoder in the style element when a later piece brings é, which gives "\E9 " there and "&#233;" after "</style>". Second, a script run of 70000 semicolons, probably well beyond the bound, followed by é must give "\u00E9".